When the launched program ends, the launcher can hang forever while it ends what the program left behind. This happens with a leftover it may not signal, one that SIGKILL does not end, or one that keeps starting others as it takes SIGTERM. It also breaks when /proc belongs to another pid namespace. The run should always end, and any process it could not end should be named on standard error.

Today endChildrenBut loops with no limit. Each round it lists the children through childrenOfThisProcess and sends SIGTERM and SIGCONT to each one but `spared`. It waits up to `graceMs`, sends SIGKILL to those still there, then blocks in waitpid until they are reaped. A set-user-ID leftover refuses kill with EPERM, SIGKILL too, so the blocking waitpid in the first round waits until it ends by itself. A process stuck in the kernel makes the blocking waitpid hang. A process that forks as it takes SIGTERM keeps filling the list again. And if /proc/self is not this process, the listing gives pids that are not our children at all.

I will bound the loop. It gets five graces with SIGTERM; after that, whatever is found gets SIGKILL at once. Any child whose kill fails with EPERM is put in a set of those beyond reach and skipped. The final wait is bounded by a grace instead of blocking, and anything still there after it joins that set. The function returns the set, so the header's signature and comment change from void to std::vector<pid_t>.

Checking /proc belongs at startup, in a separate function the launcher calls before anything starts. It compares the readlink of /proc/self with getpid. I prefer failing early with exit 1 to discovering the problem only at the end of the run. The launcher prints each leftover it returns, and its top comment needs updating to describe this.

Tests should pin down two things. First, `unshare --pid` without its own /proc must refuse to start and print both pids. Second, with kill made to fail with EPERM under strace, the run must still end with code 0 and name the leftover.